With GCC 12 at -O3, the benchmark file fails to build cleanly. GCC falsely reports the std::string assignments in filled_map and BM_map_set_new as overlapping 2^63-byte memcpy calls under -Wrestrict (GCC bug 105651). Warnings should be clean again without hiding real diagnostics or changing what is benchmarked.

filled_map fills an unordered_map by assigning a const char* value to each m[k]. BM_map_set_new does similar string assignments in its loop. GCC 12 inlines those assignments at -O3 and then claims memcpy calls of 2^63 bytes that overlap. The strings are distinct objects only a few bytes long, so this is the known false positive. In two of the test files I can rewrite the offending expressions: wrapping the value in std::string(id), or appending piece by piece instead of prepending. Here, though, the assignments are exactly the operation being measured. Rewriting them would change what the benchmark times.

So I suppress -Wrestrict only across the span from filled_map through the end of BM_map_set_new, using push/ignored/pop. I guard it with __GNUC__ && !__clang__ so that Clang neither sees nor complains about an unknown GCC pragma. I leave the later benchmarks such as BM_table_set_same outside the span, so a real warning there still shows. The check is simply a clean GCC 12 -O3 build with warnings on.